Long reports make the user wait. Every row of the query is read and the whole document is paginated before the preview opens, so a report with thousands of rows takes a long time to appear. The preview should open as soon as the first page is ready and keep reading the remaining rows while it is shown. The finished report must be identical to one built all at once, and the page count should show as unknown until it is final.

Today ProduzRelatorio builds the report through MontaDocumento. That reads every row into the document and then runs diagrama, so the preview gets nothing until the last row is in. The document header itself says pagination is computed once before painting so that every footer knows "N de M", and that is the cause of the wait. I am adding AbreDocumento next to MontaDocumento rather than giving MontaDocumento a streaming mode. It returns the document with the header band and decimal places set and the query open, but no row read. The rows then come through carregaMais and carregaTudo, backed by a CargaRelatorio that holds the engine's query. MontaDocumento stays as it is for callers that want everything at once, and it makes a good reference to compare against.

The hard part is layout done in batches. A group can span two batches, and its footer and totals must match what a single layout produces. So diagrama splits into iniciaDiagrama, diagramaLinhas and concluiDiagrama. The last page stays not ready until the document is complete, and until then the footer reads "Página: 1 de ...". The preview also has to keep loading while it is open. Last page, find and the exports need to read all the remaining rows first, and the query must be dropped if the preview closes early. A query error during a later batch probably still throws qm::DbError, so that case needs a look. The tests should check that the preview is shown before the document is complete. They should also check that the batched layout equals MontaDocumento band for band, including y positions, the page count and the grand total.